Several source and test files no longer match the project's formatter style. Some have stray double blank lines. Some case tables are hand-aligned with several entries packed onto one line. Some calls and string concatenations run past the line width or wrap differently from how the formatter would. Running the formatter therefore rewrites these files and mixes unrelated churn into real changes. I want the files brought in line with the formatter's output so later changes stay focused. Behaviour, test expectations and message texts must not change.

The gauge-label test currently packs three cases per line into columns aligned by hand. The patched-file-name test does the same. The read-inputs tests pass multi-line fixture text to ScratchDir::write with every continuation line indented under the opening parenthesis. One expected run-period message has a literal piece long enough that its line overruns the width. A stray extra blank line also follows the using declaration near the top of the test file. Nothing here is wrong at run time, but the formatter disagrees with all of it. Anyone who formats a file they touch picks up a block of unrelated reflow.

Several things cause this drift. Tables were laid out for readability by eye. Long strings were appended without re-wrapping. The source file has the same problem in files_with_year, in the RunStop message for an over-long period, and in the std::copy call in gauge_label. The other test files have it too, in make_run's two-line for loop, the stand_in_engine lambda signature, the season_loop calls, the expected table in AMonthInTwoSeasonsKeepsItsCode and the EXPECT_EQ calls on lines[9] and lines[11]. I could protect the hand layouts with format-off guards. That would keep the drift permanent and make every future table a judgement call. Taking the formatter's output as it stands is simpler and keeps the rule mechanical.

I need care with string literals, because the formatter splits and rejoins adjacent literals. The "\xC3\x84" "B.RAN" case is written as two literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would make \x84B a single escape and change the bytes. The formatter may break these pieces across lines but must not merge them. I will check that the result still has "\xC3\x84" and "B" as separate literals, both in the name and in the expected label. The long expected message gets split at "A " and "SPECIFIED PERIOD ". I must keep the trailing spaces so the concatenated text is identical to the text RunStop throws.

The reflow in the source file touches the message built from from_first and from_last and the copy into the label's tail. Both are pure line-breaking: the same operands are concatenated in the same order and the same iterator arithmetic is used. I will also confirm that the trailing comments on the UTF-8 cases keep their meaning after they are realigned. Only their whitespace should move.

Beyond the files named above, anything else the formatter flags should probably be swept in the same pass, so the tree ends up fully formatted in one go. I will run the formatter over the project rather than pick files by hand, then read the result for literal merges or splits that change bytes.

Nothing new needs testing, since no behaviour changes. The existing tests are the check. GaugeLabel must still pass for every case, including the multi-byte names. The more-than-200-years case must still compare its expected text exactly against the thrown message. PatchedFile, PatchedFileName and the season-loop tests must still pass unchanged. If any of these fails after formatting, a literal was altered, and that is exactly the regression I am guarding against.